Two copies of the same logic exist in two places: parsing a decimal offset from an index cell, and rendering one index row as it is written (its lines joined by CR LF). The mail store keeps its copies internal, and the index-watching code in qv keeps private duplicates. The two can drift apart. There should be one shared definition that both use, so that offset validation and row text always agree.

Right now the mail store file defines ParseOffset and IndexRowText inside the mailstore namespace, and they are declared in the internal qv::mailstore header. The watcher code keeps its own RowAsWritten and ParseNumber in an anonymous namespace. RowAsWritten is identical to IndexRowText. ParseNumber differs slightly: it writes into v as it goes, so a bad digit leaves a partial value behind, while ParseOffset only assigns on success. Both cap input at 19 characters, and any character outside '0'..'9' fails.

The fix is to move both functions out of the mailstore namespace into plain qv and declare them in the public header next to IndexCell and IsLiveRow. The watcher then calls them and drops its copies. RowRange stays in mailstore and finds ParseOffset through qv. I still need to check that nothing else calls mailstore::ParseOffset or mailstore::IndexRowText by qualified name. Callers in ReadRowsAdded already reject on failure, so the partial-write difference does not matter there.

A test should pin down:
- Empty strings and strings over 19 digits are rejected.
- Non-digits are rejected.
- A 19-digit value is accepted.
- A failed parse leaves the output untouched.
- IndexRowText returns already-CR-LF text unchanged.